The mixing grids of pH rows give the wrong acid dose when pH control is on. If a water is mixed with itself at its own temperature and pH 6.5, every grid cell in that state should cost the same sulfuric acid as Vary pH, the temperature profile's first point and the mixing profile's 0 % point. The grids give much more: 138.20 against 38.69 for sea water. Every way of reaching one state should agree, and users compare these graphs with the other drivers, so the grids must match. The test that covers the mixes should check them too.

The pH-control test already checks three drivers against each other. For sea water and a low-salinity water, it runs Vary pH, the temperature profile and the mixing profile with the controls that Control(w) sets. It then requires that the Sulfuric Acid row agree to within 0.5 % at the water's own temperature and pH 6.5, and that the Sulfate rows agree. The three mixing grids (menus 1044, 1045, 1046) show the same quantity, but nothing checks them. For sea water they land near 138.20 instead of 38.69.

The cause is in how grid cell control starts. PrepareCellControl sets the cell's pH from SolveBlendPh, which takes the pH the free-ion constants give the blend's alkalinity. That leaves out the ion pairs and puts a brine's pH too high, so control starts from the wrong state. The mixing profile starts from the blend's hydrogen ion instead, so a water mixed with itself begins at its own pH. The fix gives PrepareCellControl an explicit start pH and uses the blended-ion pH when it is finite and positive, falling back to SolveBlendPh otherwise. ControlCellPh also gains a temperature, so the doses are settled on the cell's own pass in the user's unit. I fix the start state rather than loosen the test tolerance, because the error is several-fold, not a rounding difference. Related grid work under the pCO2 plot variable is being checked elsewhere, in the brine-drivers test.

For the test, I switch the fixture from ProgramRunFixture to GraphRunFixture, because the grids open graph windows. I override ResetWindowRecords to clear the 3D graph and 3D window records. The script builds on the existing run. It sets dialog 88 so the mixing zone starts at the water's temperature and spans 60 degrees upward, the pH axis runs from 6.5 to 7.1, the percents run 0 to 100 with 50 typical, and the graph shows the Sulfuric Acid Dosage Profile. Each grid is then saved as MT.DAT, MR.DAT or MP.DAT and its window closed. Stale files from the previous water in the loop must be deleted first, or a failed save would be read as a pass.

A small reader parses each data file. It skips quoted lines and takes the first numeric line as the column values. Every later numeric line is a row value followed by its cells. I assert seven rows and that each row has as many cells as there are columns, so a malformed file fails loudly rather than silently matching nothing.

Which cells should equal the Vary pH dose depends on the grid. In the pH-by-temperature grid, only the 6.5 row at the water's own temperature qualifies. In the percent-by-temperature grid, the rows are percents and control takes the target pH, so every row in the water's temperature column counts. In the pH-by-percent grid, the columns are percents, so every column of the 6.5 row counts. I count the checked cells, expecting 7 for the two percent grids and 1 for MT. The count guards against axis values that never exactly match the row or column being looked for.

Comparing the 6.5 row and the temperature column with exact equality relies on the file writing those axis values exactly. That is a risk, but the cell count would catch it. The header comment and the test comment should say that the grids are now covered and record the 138.20 failure.